The panel's recordings are meant to be replayable by velmoth-sim, which should print exactly what the panel recorded. Today that promise is only checked for arms without a payload, without forces held from the start, and without the new mouse pull (Ctrl plus left-drag on a link, with the wheel changing the spring's stiffness). A recording that contains a pull, a held force or a payload could replay differently, and nothing would catch it. I want a test that pins this down, so that such recordings keep replaying byte for byte, across pulls that start, follow the cursor, stiffen, end and restart on another link, including across a Reset.

The panel test file already has a replay test for the teach panel's poses and targets. That test starts a Recorder on a FakeDriver, ticks, stops the recorder and hands the path to ExpectReplayed along with the tick count. The helper ExpectReplayed probably runs velmoth-sim on the ".replay" file and compares its output with the CSV byte for byte. None of the existing tests give the arm a payload, hold forces from the start, or set a pull through the dialog's new SetPull. So the replay writer's handling of arm options like --payload, of the initial forces line, and of pull and release events is unchecked.

I'll add one test that covers all three at once. ArmSetup gains a forces vector, and the dialog takes pulls through SetPull. The arm's make function builds the built-in robot and adds a "tool" payload of 0.5 kg at (0, 0.05, 0), checking that AddPayload returns no error. simArm carries the matching "--links 6" and "--payload tool:0.5@0,0.05,0", which mirrors how the app now appends --payload for each payload. One force of (0, 0, 3) is held on link2 at (0, 0.1, 0).

I tick ten times before starting the recorder so the recording doesn't begin at the arm's first tick. I pull link 4, with gains from PullGains at stiffness factor 1.0, for twenty ticks. The target moves on only two ticks out of three, so ticks where the cursor stays still, and so write no cursor line, are exercised. Then I raise the factor to 2.0 for ten ticks, which is the wheel case. Then I release for ten ticks and pull link 1 for twenty more, clicking Reset before the eleventh of those. That checks that a pull survives Reset in the replay and that the recording still ends cleanly.

With the recording starting at tick 0 and running 60 ticks, I expect the release at 30, the new pull at 40, and the end at 60. That fits, since of the 10 + 20 + 10 + 10 + 20 = 70 ticks, the first ten come before the recorder starts. ExpectReplayed gets 61 rows, which I'll confirm when I run it rather than assume.

Beyond the byte-for-byte comparison, I'll check that the replay text contains a few key pieces. It should hold the arm line with the payload. It should hold the forces line at tick 0, with its point printed at full precision as 0.10000000000000001. It should hold "30 release", the start of "40 pull 1, ", and "60 end". If the comparison ever fails, these give a readable failure message. The test needs the external_forces and payload headers. Afterwards it removes both files, as the sibling test does.